In the step-input form ("Шаг по Х"), pasting into the list memo currently brings in whatever the clipboard carries, which may include rich formatting. Pasting should behave the same as in other text editors in the app, so the list holds plain, clean text.

Memo1 in TFormInputShag is set up with both scrollbars always on and setTabChangesFocus(false), because the list relies on tab characters. Beyond that it gets no special paste handling, so a paste takes the default path and can bring in the clipboard's formatting, or content the list cannot parse. The project already has a shared paste-sanitizing helper under platform/windows, in the selectionpaste header. Wiring Memo1 to it keeps this form in line with the other editors and avoids yet another local override of insertFromMimeData.

The call goes right after the tab-focus setting, with the one matching include. Tabs still need to survive the paste, since the list is tab-separated. I should check that PasteSelectionSafely keeps them and does not fold them into spaces. A test should paste rich or HTML clipboard content containing tabs into Memo1, then check that the result is plain text and the tabs are intact.